Skinned lists can only show rows at the skin's item height, capped per item by that item's own maximum height. Items' width limits are tuned for the list width the skin was made for. When a list grows with its window, rows cannot grow with it, and width-limited items stay narrow. I want rows that can all take one height set by the app, and item widths that can widen by an amount the app gives. Current row and selection should survive when the row height changes.

Right now heightOf returns the item height, capped by the item's maxHeight when that is above zero. The size hint's width is maxWidth, or 0 when the item has no limit. Nothing can override either, so a stretched list keeps skin-sized rows. I'll add a fixed row height that, when above zero, comes before both the item height and the per-item cap. I could route it through setItemHeight, but that wraps the change in a model reset, which drops the selection and the current row. A fixed height only changes geometry, so layoutAboutToBeChanged and layoutChanged fit better. Inside that pair I'll redo the uniform bookkeeping by resetting uniform_ to true and firstHeight_ to -1 and running noteHeight over every item. That way uniformHeights() stays correct once the override goes back to 0. Negative input clamps to 0, and setting the same value returns early.

For width I'll add widthLimit, which adds an allowance to maxWidth only when maxWidth is above zero. Items with no limit keep 0. The size hint, the delegate's painting and CListUI::itemRect must all use it. CListUI also has to refresh setUniformItemSizes and relayout after the model changes. Tests should check that the fixed height overrides maxHeight, that the selection survives the change, that uniformity comes back after it is cleared, and that unlimited items stay at width 0.